When the dark panel is presented in the creator window, it covers the entire content view, including the menu bar. Users then cannot reach the menus while the panel is up. The panel should cover only the area below a visible menu bar, so the menus stay usable.

Right now presentDarkPanelWithRootViewController parents the panel's view to contentView() and sizes it to contentView()->rect(). The resize handler in eventFilter applies the same rect whenever the content view is resized. The menu bar is probably laid out inside the content view, so a full-rect panel that is then raised sits on top of it. Both the present path and the resize path need the same geometry. Rather than duplicate the computation, I'll add a private const helper that takes the content rect and, when m_menuBar exists and is visible, moves its top to the menu bar's geometry().bottom() + 1. Both call sites will use it.

If the menu bar is absent or hidden, the helper falls back to the full rect. The test should check two things after presenting. The panel's top must equal the menu bar's bottom plus one. Its bottom must still match the content view's bottom.